Back-traces depend only on reading each function's prologue, even when the program carries .debug_frame call-frame information. Where prologue analysis misses how a frame is laid out, the caller's pc and sp come out wrong. When a program provides frame descriptions, the unwinder should use them.

ReadDebugInformation runs the DWARF readers in order. Line info is read only when kDwarfLineSeen is set, and SourceInfoReader runs for gcc and D tool chains only when both the source-info and source-file-name sections are present. Nothing reads .debug_frame, although the section directory now records a frames span. The unwinder elsewhere can look up a row per pc, but only once the descriptions are loaded. So the frame reader needs to run here, alongside the other DWARF readers. I call ReadFrameDescriptions unconditionally after the line reader, not gated on a section-seen flag. The .debug_frame entry in the noted-sections table carries no flag bit, so I can't gate on DwarfSectionFlags. The reader probably has to return quietly when the frames span is empty, and that needs a look.

The other half is ResetDebugInfoStore, which has to forget the descriptions before EmptyArena so that no stale rows survive a reload. A test should pin down two things. A program with .debug_frame should unwind through a frame whose prologue analysis alone gets wrong. A program without the section should still back-trace as before.